The skin-loading tests assert the clamping limits through the graphics init namespace (gfx::kMaxExtent, gfx::kMaxPosition). Those limits describe what a skin may declare, so they belong with the skin config reading code and should be reachable there. Tests should check clamping against that owner, so that hostile or absurd skin values are still bounded by one shared limit wherever the skin is parsed.

Today the GfxInit tests check that absurd skin values are clamped. The expected values come from gfx::kMaxExtent and gfx::kMaxPosition. Slot 1's height should hit the maximum extent. Its left should hit the positive position limit and its top the negative one. OffsetPlusLeftCannotOverflow also checks that a huge GameOffsetX plus Left ends at the position limit. The hostile-skin fuzz test caps clientW by the same extent limit. The limits are really properties of reading a skin and not of graphics init. So I'm moving ownership to the skin reading side, under a skin namespace exposed by a skinreader header, and the tests follow.

In this test file I include display/skinreader.h and switch each reference to skin::kMaxExtent and skin::kMaxPosition. I also include display/picturecache.h, which the file probably needs now that it no longer gets it indirectly. The hostile-skin test gets the same header and rename. I considered keeping gfx aliases, but two names for one limit would let them drift. The assertions stay the same, including the single reported error and the placeholder picture. They pin that the bounds the parser enforces equal the constants the skin reader publishes. Anything else still using gfx::kMaxExtent needs a look.